The window's dependency install, rebuild and source pull take no lock of their own. If a launcher is killed while one of them runs, its job keeps running unrecorded and the next launcher cannot find it or end it. Each window job should be recorded in its own lock file. Install_deps should also stop doing its file work on the main thread.

Today install_deps runs whole on the main thread. It checks the tools, loads the settings, takes the Setup slot and hands a closure to start_job. start_rebuild and pull_sources are already staged: their preparation runs on the blocking pool, and only launch_job runs on main. None of the three takes install.lock, and nothing else records the job. So a killed launcher's rebuild, pull or setup leaves a group behind that no later launcher can end. I'll give each job a lock file through window_job_lock: JobFile::Job for rebuild and pull, JobFile::Setup for setup. The hold goes into JobLaunch::lock_file, as the install lock already does. Taking that lock may end a leftover job, and that can block. So install_deps has to become staged too. I'll split it into ready_deps, which returns a ReadyJob, and register it through add_staged_command and job_step. The command-line install_deps can call launch_job with what ready_deps returns, in place of start_job.

The header comment then needs to list install_deps among the staged commands and name the lock files. Only the cancels should still run whole on main. For tests, I'll pull the killed-launcher fork out into a helper that takes a JobFile. Then a leftover setup or rebuild job can be shown to be ended, just like the install one.